The plug-in now writes Kelvane.log in the game folder every time it reads Kelvane.ini, and the soak checks are meant to confirm that every log describes the file that was actually read. The fault injector, however, knows nothing about the log. It never puts the log's path in a bad state, and it never tells the log check when the folder can't be written, so a missing log during that window would be reported as a failure.

What is wanted:
- The soak run sometimes blocks the log's path with a folder.
- It cleans that up afterwards.
- It keeps the log check informed, so long runs test logging under the same hostile conditions as the INI.

Today SoakFaults takes the game folder, the IniWatch and a reload callback. It builds the INI path from a literal "Kelvane.ini". It already has one "file became a folder" fault for the INI, timed with iniFolderUntil_ and undone by RemoveIni. It also has an unwritable-folder fault driven by unwritable_.Enter and Leave. The log check the soak runner now owns expects a log after every plug-in start unless it has been told the folder is unwritable. Nothing here tells it, so a plug-in start during a FolderUnwritable window would end in a false alarm.

I will pass a LogWatch into the constructor and keep it as logWatch_. I will call FolderWritable(false) when the unwritable fault is entered, and FolderWritable(true) when it is left and again in Finish.

For the new LogBecameFolder fault I am copying the INI pattern rather than generalising it. The two files have different owners: the INI belongs to the user, while the log is the plug-in's output.
- With a chance of OneIn(36000) per frame, I remove whatever sits at the log's path and create a directory there. That directory lasts 10 to 60 seconds, tracked in logFolderUntil_.
- When the time is up, RemoveLogFolder calls plain fs::remove rather than remove_all. It deletes the directory only while it is empty. If the plug-in somehow wrote into it, that content stays for the log check to flag instead of being swept away.
- Finish calls RemoveLogFolder if the fault is still open.

While I am here, I will build both paths from kelvane::ConfigFileName and kelvane::ConfigLogName, so the soak cannot drift from the plug-in's names.

One edge needs a look. Deleting an existing log when the fault starts could drop a log the check has not yet read. Whether that matters depends on how the runner orders the reload callback, BeforeFrame and the check's AfterFrame, and I need to confirm that. The error codes from the filesystem calls are ignored on purpose, because the fault is best-effort.

The header needs the new Fault enum value, the log_, logWatch_ and logFolderUntil_ members, and the RemoveLogFolder declaration. The soak runner has to construct the LogWatch, hand it to both SoakFaults and SoakChecks, and call PluginLoaded on reloads. The tests should pin down three things:
- A plug-in start with a log-named folder in place passes.
- A folder that gains a file fails.
- An unwritable folder suppresses the missing-log complaint, and clearing that flag restores it.